When a damaged IFC file is read, much of the damage goes unnoticed. A reference to an instance of the wrong class, or to an instance the file never defines, just becomes empty. Nothing records which instances lost a reference they cannot do without. An instance number too large for the library has no clear handling. We want the parser to keep reading as much of such a file as it can and to report each kind of lost reference once for the whole file. It should also keep track of which instances were damaged, and which of those are broken, so callers can tell what they can trust.

Today readFirstPass hands every IdentifierToken straight to readFirstPassStatement with its id. The tokenizer can now give an identifier whose digits do not fit, with a negative id and the text kept in digitsOutOfRange. Such a number must not reach createEntity or the entity map. I will send these to a separate path, passOverUnnumberable. It reports "Number out of range" with the line and the digits, asks whether to continue, and skips the statement. References to that number then count as references to an undefined instance, which fits, because the standard sets no limit and only the library does. If skipping fails, the read ends as it does for other broken entities.

The bookkeeping of damage needs to know which statement is being read. readEntityRef, noteDamage and loseReference are deep in value reading and have no idea of the current instance. So I will set the current number and entity with beginStatement in createEntity, set them again in readSecondPassStatement, and clear the entity with endStatement. noteDamage always counts into damageSeen, so readEntityRef can tell whether the file was damaged at that point. It appends an entry only when there is a current entity, and merges repeated damage to the same entity into one entry whose broken flag only turns on. loseReference keeps a count and the text of the first case, so the whole file gets one message instead of hundreds of prompts.

The first pass has two traps. A duplicate instance, or one that fails to build, is read and then thrown away, and its damage entries would point at freed memory. I will note the size of damagedEntities before the statement and cut it back to that size when the instance is not kept. The other trap is a statement with an unresolved forward reference. It is read again in the second pass, so its wrong-kind references would be counted twice. I will restore wrongKindReferences.count from before the statement when it goes into the temporary copy. The closing check has to run endStatement before any fail, so I compute whether the statement closed first and then act on that.

Reporting lost references belongs after the second pass loop. Only then is every reference resolved or known to be undefined. I will join reportLostReferences into ok so that a user who answers No still stops the parse. Both tokenizers, the source and the temporary copy, should raise their own reading problems through the parser. A small openTokenizer sets the onReadingProblem callback in one place. The tokenizer also needs statementsEndAtSemicolon turned on once DATA is reached, and again for the copy. That way a text left open runs into a ";" and stops there, not in the next statement. The header itself is read without that setting.

isStatementLevel should no longer count a HEADER keyword as a statement-level token. A HEADER inside DATA is stray, and it should probably be passed over like other stray content rather than accepted.

Tests should cover several cases: an instance number beyond the limit, reported and skipped, with references to it lost; a wrong-kind reference counted once even when its statement is re-read in the second pass; a duplicate whose damage does not survive; a mandatory reference lost, which marks its entity broken; and the single summary message after the second pass.